Two things are needed in the SVG definitions. First, a clip path used by many elements side by side is traced only once per drawing pass, but every clipped element still hands the traced path back to the canvas and clips through the full path machinery again. That repeated work is wasted when the transform has not changed. The clip should be reused, and the result must stay pixel-identical to clipping with the drawn path. Second, "pattern" elements are not recognised. They should parse into their own element with readable and writable patternUnits, patternContentUnits, patternTransform and viewBox, plus the image attributes. They do not need to tile anything yet.

Today ClipCanvas begins a path and, when the clip path is displayed, takes the outline from TracedOutline. It returns early if the outline is unclipped. Otherwise it calls addRecordedPath with the outline's path and then clip(). When the clip path is not displayed, the empty path is clipped and everything is hidden. TracedOutline caches the outline per drawing pass and unit, so tracing is shared. Re-adding the path and clipping it is still done once per element, under the canvas transform in force at that moment.

I want to keep, next to the traced outline, a clip prepared from it, together with the TAffineMatrix it was prepared under. Elements side by side share a transform, so PreparedClip can compare the canvas's getTransform against the stored matrix. It rebuilds through canvas.preparedClip only when the matrix differs or nothing has been prepared yet, and ClipCanvas applies it with clipTo. This means TracedOutline must return a mutable Outline, and the Outline struct gains prepared, preparedMatrix and preparedClip. The aggregate initialiser in TracedOutline must list the new fields. A new trace starts unprepared, so a stale clip never outlives its outline. I key on the matrix rather than on the pass because one clip path can serve elements under different transforms within a pass. The hidden case stays as before: begin a path and clip with nothing. I move that first so the displayed path reads straight through. The unclipped case still returns without clipping.

The canvas has to offer recordedPath, preparedClip and clipTo. A test there should show that a recorded path prepared under a translate, rotate and scale clips pixel for pixel like the same path drawn and clipped under that transform. It should cover curves and antialiased edges, reuse of the prepared clip in a later drawing, and an empty prepared clip hiding everything.

For patterns I derive TSVGPattern from TSVGImage so x, y, width, height, href and preserveAspectRatio come for free. I override DrawContent to draw nothing, so the picture is never decoded. patternUnits defaults to objectBoundingBox unless the value is exactly "userSpaceOnUse". patternContentUnits reuses ReadUserSpaceUnits. The factory test must include "pattern". The accessor test should cover the defaults, a fully specified element, and the case-sensitive misspellings "foo", "ObjectBoundingBox" and "UserSpaceOnUse". The header comment should say that a fill naming a pattern finds no gradient.